The program name "CorvaneNotification" is typed out by hand in several places: the exception report's stderr prefix and message box title, window class names, the single-instance lock and the autostart entry. Each place should take the name from one shared source, so that a rename or a typo cannot leave them out of step.

Today ShowExceptionReport hard-codes the name twice. Once it is the narrow "CorvaneNotification: " prefix in the fprintf to stderr. Once it is the wide L"CorvaneNotification" literal used as the MessageBoxW caption. Other files do the same with their own literals: the main form and popup window classes, and the SingleInstanceLock name. The installer finds the running program by the main form's class name, so drift between these spellings matters. I am moving every use onto platform/program_name.h. kProgramName serves narrow text, and ProgramNameWide(suffix) gives a wide buffer through `.text`. With an empty suffix it gives the bare name.

In this file the stderr format becomes "%s: %s" with kProgramName. That needs kProgramName to be a null-terminated char pointer or array, which I should confirm. The caption becomes ProgramNameWide("").text. The temporary lives until the end of the full expression, so the pointer stays valid through the MessageBoxW call. The g_Sink path does not change. A test should pin down that the stderr line and the caption still read exactly "CorvaneNotification", and that ProgramNameWide("MainForm") still equals L"CorvaneNotificationMainForm", so the installer's lookup keeps working.